The signal-handling test for the render program only checks that the first worker process goes away after the parent is interrupted or killed. If the renderer runs several workers in parallel, the other workers could linger as orphans and go unnoticed. The test should run with several jobs and make sure every worker is gone after each signal, SIGKILL included.

Right now the test launches the renderer with only the sound file, "-q" and "-o". It polls Children(pid) until the list is non-empty, sends the signal, waits, and then checks Gone(workers[0]) alone. So it would pass even if a second or third worker survived the parent. The test should cover the multi-worker case, which is where cleanup is most likely to be incomplete. I'll pass "--jobs 3" so the renderer spawns three workers. I'll keep polling until Children reports at least three, with the same 2000-iteration, 5 ms budget, and assert exactly three before sending the signal. Sending the signal while only one worker is up would test less than intended.

After waitpid, I'll loop over every recorded worker and give each its own 200×5 ms grace period before expecting Gone. Giving each worker its own window, not one shared window, keeps slow teardown from blaming the later workers unfairly. The SIGKILL case still skips the exit-status and leftover-file checks, since those can't hold when the process is killed. The renderer itself probably has to kill or signal all its children, including on SIGKILL, through some parent-death mechanism. That needs checking in the render code.